The to-do list benchmark compares the program with a single-threaded floor, but the only CPU figure it reports for the program is the GUI thread's. Work the program moves onto other threads goes uncounted, so the program can look cheaper than the floor when it is not. The report also gives each column only as a range over all runs, so you cannot tell how far the program is from the floor within one run. I want the table to show the program's processor time across all threads until the rows are in. It should also give program-to-floor percentages for wall time and processor time, computed pair by pair.

In `childTodos`, the program opens the To-Dos view through the menu action, waits until the task list is filled, and reports several numbers under the "todos" key. By index they are: shown wall time, shown CPU time, wall time until the rows are in, GUI-thread CPU summed over the waits and the settle step, the longest stall in wall and CPU terms, the row count, and peak resident memory. The floor child reports wall time, CPU time and rows. `runFor` runs the two as pairs and gathers every index into its own column, and the table prints each column as a range. The "GUI thread CPU" row therefore sets a one-thread figure for the program beside the floor's figure. If the program fills the model from worker threads, that work never appears, and the comparison flatters the program.

I plan to read the processor time of the whole process with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to milliseconds. I take one reading just before the measured step that triggers the To-Dos action. I take the second right after the wall time until the rows are in is computed, and before the trailing `measure([] {}, 100)` settle step. That way the figure covers the same span as "rows in, wall" and leaves out idle settling. The figure goes at the end of the reported vector, as index 8, so every existing index keeps its meaning and the existing table rows stay correct. I considered summing per-thread CPU clocks instead. That would need me to track which threads the program starts, and the process clock already counts all of them. The floor has one thread, so its step CPU at index 1 is already its process CPU and can sit in the same row.

Ranges taken over all runs do not say how the program and the floor compare within one run, because the fastest program run and the slowest floor run may come from different runs. So inside the pair loop I compute two percentages per pair. The first is program rows-in wall (index 2) over floor wall (index 0). The second is program process CPU (index 8) over floor CPU (index 1). They go into their own columns, "ratio-wall" and "ratio-cpu". I only compute them when both children returned their key. A child that failed would otherwise make `at()` read out of range. For index 8 I use `value()`, which yields 0 rather than asserting if the value is missing. A zero floor time would give an infinite or NaN ratio. That is unlikely for a real step, but worth keeping in mind when reading the output.

This needs `<time.h>` or `<ctime>` for `clock_gettime`, which I still need to check is included. `peakResidentMiB` has a fallback that returns 0, which suggests the file may build on more than one platform. If it does, the new clock call needs the same kind of guard, and that still needs a look.

To test this, I want to run the benchmark and confirm the new table rows print. The process CPU of the program should never be less than its GUI-thread CPU over the same span. Both ratios should also be plausible, near 100 % when the program does little beyond what the floor does.